The service only has a liveness endpoint. `GET /health` always says ok once the process answers. A load balancer or orchestrator has no way to tell whether the service can actually serve asks right now. The records database could be unwritable, runs could have fallen back to memory, the scroll folder could be unreadable, or the index file could be unwritable. I want a readiness endpoint at `/ready`, for GET and HEAD. It should answer 503 when a required check fails and give a per-check reason. The API description should also document it. While doing this, fill in the missing field descriptions in the published schemas.

Today the catalog of operations lists `GET /` and `GET /health` as the service endpoints. The `Health` schema says only that `ok` is a boolean and `version` a string defaulting to v4. That is liveness: it says the process runs, not that an ask would succeed. The application assembly is getting a readiness object built from six checks: records, ledger, index, scrolls, startup_load and model. It is registered as GET and HEAD `/ready`. Index control now tracks the start-up load state. My part here is the API description, so that the published spec tells the truth about this new route.

The catalog entries use positional aggregate initialisation, and `/ready` needs `answer`, `description` and a new flag near the end of `Operation`. Counting positions through `headers` and the other fields for that would be fragile. So I'll use designated initialisers for the two new entries. That works because I append the new `unready` member after `rate_limited`, keeping the declaration order the designators need. It is also why the flag goes last, so the existing positional entries keep compiling with it defaulted to false. The HEAD entry carries only a summary and the flag, because HEAD has no body.

The flag drives the responses. When `unready` is set, `operation_json` adds a 503 response whose description says the failing checks carry their reason. For any method other than HEAD it attaches the `Readiness` schema as content, the same body as the 200. I'm deliberately not putting content on the HEAD 503. A spec that promises a body on HEAD would be wrong. The comparison is on the method string_view passed in, so it depends on the method being spelled upper-case "HEAD", as the catalog does.

The `Readiness` schema is an object with required `ready` and `checks`. `checks` is an object whose values follow `object_schema()`. Each check carries `ok`, an optional `reason`, and fields of its own such as `state` or `last_outcome`, so I don't pin down each entry's shape. The long description goes into a constant, `kReadyChecks`, next to `kStreamEvents`. It says the model and startup_load checks don't count toward `ready`: searches answer during a load and asks answer without the model. It says a `busy` records result is not a failure, and that results are at most one second old. That wording has to match what the readiness checks actually do. I still need to read the records check to confirm the 200 ms busy threshold and the one-second cache before publishing those numbers.

Since I'm in `schemas()`, I'll add descriptions to the fields that lack them. That covers Health, ApiHealth, the AskRequest `hint`, AskResponse `answer`, ValidationError, HTTPValidationError `detail`, ScrollEntry `epoch` and Detail. I'll use `str_field` where the field is a plain string. The `hint` description should say plainly that the field is accepted and ignored.

Tests should pin down these points. `/ready` appears under both GET and HEAD in the generated document. Both have a 503 response. GET's 200 and 503 reference `Readiness`, and HEAD's 503 has no content. `Readiness` requires `ready` and `checks`. No other operation gains a 503. Existing spec snapshot tests will probably need updating for the new descriptions. The start-up tests now create the scroll folder so the new config warnings stay quiet. That belongs to the other files, but it suggests the full suite should be run.